A citizen's facial animation keyword and voice type are drawn when its 3D is set. Nothing yet pins down which databases those draws come from. They must come from the citizen's own city and from the sex of the face it wears, not the sex of its base NPC. When the citizen's own lists are empty and cannot be rebuilt from a file, no other sex's or city's entry may stand in. Each missing draw should be reported as a warning, and the remaining steps (the other draw and the name) must still run.

The 3DSet handling for a citizen draws an animation keyword and a voice type and hands them to script calls. The checks I have so far confirm that script calls pack their arguments. None of them says which location record or which sex list the forms were taken from. The mix-ups I most need to rule out are reading the base NPC's sex instead of the face's, and falling back to another city's or the opposite sex's list when the right one is empty. Both would give plausible results that a weaker test would accept.

To make the source of each form visible, I give every city (1 to 4) and sex its own keyword and voice type. The forms get fresh IDs starting at 0x7E000300. If the script receives exactly the pair registered for that city and sex, the lookup is correct. Draws remove their entry from the list, so before each fire I reassign every FemaleAnims, MaleAnims, FemaleVoices and MaleVoices list to one element. This keeps all the other lists full and tempting as wrong sources.

Forcing a citizen of a known sex takes a small helper. It temporarily sets the city's ratioGlobal value to 100 or 0, spawns, and restores the old value. It fails the test if no citizen of that sex appeared. It then swaps the actor's baseObject for a fresh NPC of the opposite sex whose faceNPC is the citizen's face. That way only the face agrees with the expected sex. I fail with ADD_FAILURE and return nullptr rather than asserting inside the helper, so the caller's ASSERT_NE ends that case cleanly under its SCOPED_TRACE.

For the empty case I use AkilaCity (index 2) with a female citizen. First I delete FemaleAnims.txt and FemaleVoices.txt from the city folder so no rebuild can refill the lists. Then I clear the anims list, the voices list, or both. For each combination I expect three things. The function list must hold only the draws that succeeded, followed by the third call. The name must still be set. The look's facialAnim and voice must be nullptr exactly where the list was empty, and otherwise the own Akila female form.

Each missing draw should produce one warning of the form "warning|[ProcessEvent] AnimKeyword is nullptr at 3DSet event of citizen actor [...] at AkilaCity", with "Voice" in place of "AnimKeyword" for the voice draw. I compare all non-info lines to exactly those warnings. That also catches any stray error about a failed rebuild or a silent fallback. I filter the info lines out with copy_if and back_inserter, which means including <algorithm> and <iterator>.

In the first loop I also check that all of kAll fired. The test should pin down five things. Sex comes from the face. Both forms come from the citizen's own city. An empty list leaves the value null with no substitute. Every missing draw is warned about. The later steps continue regardless. I should still look at whether the production draw code already does all this or needs adjusting when the test first runs.